The stage test still checks the fireworks effect by comparing an old effect window's geometry with the projector screen. Now that the effect is built around a firework widget, the test needs to confirm that full-screen mode on the projector still lays the show out over exactly that screen.

Today the test builds a fireworks::EffectWindow on the stage after switching to full screen and checks that its geometry() equals the projector rectangle. With the effect now made of an effect object that hosts a firework widget, geometry alone probably no longer says where the show is drawn. The widget carries that as a show area set through setShowArea, and it has no way to read it back. So I add a showArea() accessor to the widget, which just returns the stored rectangle.

The test then checks three things. The widget's show area must equal the projector rectangle. The effect's mapToGlobal of its origin must be the projector's top-left, since a geometry check could pass in local coordinates while the window sits elsewhere. And surround() must be null, because full screen should not create a surrounding piece. I call show() first so the mapping reflects a real, placed window rather than one that was never shown. The rest of the test, which switches the menu to "窗口" and checks that the stage moves to S2, stays the same.